A signed release can list an entry whose path is also a folder of another entry, for example "libraries/k" next to "libraries/k/j.jar", with letter case folded. Verification accepts such a release today. It cannot be installed, though: one of the two paths can never be put in place, so the switch fails halfway. Releases offered for installation should be refused up front with the same player message used for other bad entries. The launcher's own records of releases it accepted earlier, the receipt and the journal's target and previous releases, must still verify, so that an older switch can always be undone.

Right now check_release_manifest goes through the entries one by one. For each it checks the path with is_allowed_release_path, records it in a case-folded unordered_set of string_views to reject repeats, and checks the size limit and the sha256 hex. Nothing compares one entry's path with the folders of another. A file "libraries/k" and a file "libraries/k/j.jar" both pass, whichever comes first, and so does "libraries/K" next to "libraries/k/j.jar". The new check has to fail with the same kNotAllowedEntry text so that the player still sees one message.

I can't apply this rule to every verification. recover_update verifies the journal's target and previous envelopes, and a release that an older launcher accepted may contain such a pair. If recovery refused that record, the launcher could never undo its own switch. So I'm adding a ReleaseUse enum with kInstall and kRecord. It defaults to kInstall on verify_release_envelope and verify_signed_release and is passed through to check_release_manifest. Recovery passes kRecord for both the target and previous releases. The receipt readers probably need kRecord as well, and I'll check them. Every other caller keeps install strictness without any edits.

The obvious way would be to walk every prefix of every path against the set of seen files. That costs the depth of every entry, and it only finds one direction: a file that comes after a path below it would slip through unless the folders are stored too. Instead I'll keep a second folded set of folders. For each new path I first ask whether it is itself a recorded folder. Then I walk its prefixes from the deepest slash upward and, at each one, ask whether that prefix is a known file. I insert it as a folder and stop at the first prefix that is already there, because its ancestors were recorded when it was. That way the total work grows with the number of distinct folders. The early stop is still correct: any earlier file equal to a higher prefix would already have been caught when the folder below it was recorded. The files set is seen_paths, which already holds the current entry by the time the check runs. That is harmless, because no proper prefix equals the path itself. The loop stops at slash > 0, so an empty prefix is never used. Views stay valid because the entries are not moved until the end.

The tests should cover a file before and after a path below it, case differences on the file side and on the folder side, conflicts several levels deep, and a conflict that only appears after a folder was already recorded by a sibling. Accepted cases should include "libraries/k2" and "libraries/k.jar" beside "libraries/k/j.jar", and two files in one folder. One more test should show that a record verified with kRecord still passes.